The local settings file keeps the database password scrambled, but the suite's other programs read that same file and expect the password exactly as typed. They can't decode it, so they fail to log on with the stored account. The password should be written and read back in plain form, both when settings are saved and when the demo installation writes its settings file. Because the file then holds the password as is, it should be readable by its owner only, whether it is newly created or already exists.

Today WriteSectionKeys stores the password through EncodeStoredPassword. ReadLocalSection and ReadLocalSettingsAtStartup run it back through DecodeStoredPassword before applying LowerAscii. The demo installation writes its zdzaimu.ini with the same encoding. The tests check that the clear text does not appear in the file at all. That scheme only works inside this program. Every other program in the suite reads the PASSWORD key literally, so the encoding is the cause. I'll write and read the value directly and drop the encode and decode calls on all three paths.

Since the password now sits in the file as typed, I want its mode to be 0600. I'll add ProtectLocalSettingsFile(path), declared in the local settings header so the demo installation code can use it too. It returns early on an empty path. Otherwise it opens with O_CREAT and mode 0600, so a missing file is created owner-only, and then it calls fchmod, because the mode given to open does not touch a file that already exists. WriteSectionKeys calls it on s.localSettingsFile, and the demo code calls it before constructing TProfileFile. I still need to check that TProfileFile's UpdateFile rewrites in place, or otherwise keeps the mode, rather than replacing the file with a fresh one. I also need a look at whether other callers of EncodeStoredPassword and DecodeStoredPassword remain, since the functions can probably go. One edge case: a file written earlier with an encoded password would now read that encoded text as the password. Whether existing installations carry such files needs checking.

The tests should read PASSWORD back as "mantis" and "secret" in plain form. They should stat the freshly created file and expect st_mode & 0777 to equal 0600, and they should drop the encode/decode round-trip checks in the credentials test. The in-memory AppSettings values should stay the same as before.